Large documents cannot be spoken without first being loaded whole into memory. Speaking only starts once the entire text has been handed to the engine, and memory grows with the size of the file. We want a way to speak a text that arrives in pieces. It should use the same output as ordinary speaking, so a file is written once, and stop exactly once at the real end. It must not give up when the engine briefly runs out of text, it must end cleanly on Stop, and it must report a failing source. Also, the "cannot open file" error should name the file.

Today TMSpeech speaks one text at a time. SpeakText hands the whole string to the engine through TextData. For file output it opens Filename once before speaking, and a failure there throws "Can not open file" with nothing more. The buffer notify sink's TextDataDone does nothing. So the object never learns that the engine has finished with a buffer, and it has no way to top up the text while speech is running. A caller with a huge document has to build it all first.

I will let the caller pass a function that yields the next piece, or nothing when the text is finished. SpeakPieces calls it once and sends that first piece through the normal SpeakText path, so the output and file setup stay the same and the file is opened once. It then keeps up to kPiecesAhead (3) pieces queued with the engine. TextDataDone now sends a PieceDone to the owner's thread through Deliver, gated by FGeneration as the other notifications are. PieceDone decrements the queued count and feeds the next piece. I could ask the source from the engine's notify thread, but that would run user code on a foreign thread. I could also refill only on AudioStop, but that leaves silent gaps and still stops early. Driving the refill from done-notifications keeps memory flat and the first sound quick.

The hard part is AudioStop. The engine can run dry before the next piece arrives, and that is not the end. The end has to be an AudioStop that comes once the source has said there is nothing more. How HandleAudioStop tells these apart still needs a look. Probably it should check whether FPieces is still set and skip the flush and OnStop while more text is expected. A source that throws clears FPieces and raises OnError with the exception's message. A failed TextData does the same with the OLE error text. An engine error event also clears FPieces. Stop, SpeakText, and a new selection in PrepareSelect all reset FPieces, and SpeakText also resets the queued count, so a late TextDataDone asks for nothing. If the first piece is already nullopt, the call is just SpeakText of an empty string.

While I am splitting the file opening out of SpeakText, I will give it a clearer message: "Can not open file " followed by the name. The header comment describes a trailing reason ("NAME: reason"), and that is what cerrno is for. The existing test needs updating to expect the file name. Where the fake has no reason to give, the message is just the name.

The new test should check several things. Exactly three pieces are asked for up front and the file is opened once. Each TextDataDone pulls one more piece. An early AudioStop neither stops nor flushes, and more pieces keep arriving. After the source runs out, one AudioStop gives exactly one flush and one OnStop. After Stop, a late TextDataDone asks for nothing. A source that throws on its third call reports its message through OnError and is never asked again.